Rendering a long sequence to a GIF keeps the whole file in memory until the end before it is saved, so memory grows with the frame count. The renderer should be able to stream frames to disk as they are made while keeping the all-or-nothing save: the target stays unchanged until the save completes. Today a saved file may not survive a power cut, since the folder is never flushed. The replaced file's owner and group should be kept where possible. Temporaries left behind by a killed save should not pile up beside the target.

Today the header offers one call, SaveFileAtomically, which takes every byte in a single string_view. Per its comment it writes a temporary beside the target, flushes it to disk and renames it over the target, following symbolic links and refusing anything at the end that is not a regular file. Because there is only one call, whoever produces the bytes must hold all of them at once. The GIF encoder does exactly that: it builds its output in a string and hands it over in Finish. A full-length render therefore uses memory in proportion to the number of frames.

I am turning the save into a class, AtomicSave. The constructor opens the temporary, either unnamed or named depending on SaveTemporary. Write appends bytes and returns false once any step has failed. Commit flushes the file, renames it over the target and then flushes the folder, so the rename itself survives a crash. The destructor abandons any save that was never committed, which means an early return leaves no temporary behind. SaveFileAtomically stays as a thin wrapper, so existing callers keep working. The header now needs <filesystem> because it stores a path member.

A named temporary is left on disk if the process is killed between naming and renaming. The next save of the same target scans the folder for names of the form ".NAME.tmpPID_N" and removes those whose maker process no longer exists. It never touches its own process's temporaries or those of a live one. Ownership is copied only where the process is allowed to change it.

Tests should cover several things. Writing in pieces must produce the same bytes as a single write. An abandoned save must leave the target unchanged with no temporary remaining. The mode must be kept. A stale temporary from a dead process must be removed, and one from a live process must stay.